The `to_json()` function always writes exact datetime, date, Decimal and UUID values the way DRF's encoder does, without asking the caller's `default`. A caller who wants those types handled by their own `default` has no way to do that. Add an optional keyword, `drf_types`, that defaults to today's behaviour. When it is false, these values go to `default` like any other type json does not know.

Right now `to_json()` parses five parameters: obj, ensure_ascii, compact, allow_nan and default. Three of these are flags, read with `read_flag` into an `EncodeOptions`. The encoder handles exact datetime, date, Decimal and UUID natively, so the options give no way to send them to `default`. I'm adding a sixth parameter, `drf_types`, at the end of the keyword list so existing positional calls still line up. I'm also growing the values array to six and reading the flag with a default of true, so current behaviour is unchanged. The flag lives in a new `EncodeOptions::drf_types` field with a comment, and the encoder branch that writes these types needs to check it. I'd rather have one flag than one per type, because these four types together are what makes the output DRF-shaped.

Tests should cover four things. With the flag omitted or true, the output is the same as before. With false, each of the four types reaches `default`. With false and no `default`, the result probably matches the unknown-type path. A non-bool value is rejected the way `read_flag` already rejects bad values for the other flags.